Walk actions of kind L and X can carry only a '+' or '-' sign today, so a third variant marked with '~' cannot be written in walk text or produced by random drawing. Such actions should parse with '~' and also appear in seeded random walks, letting that variant be exercised.

WalkAction::Parse reads an optional kind letter and a run of digits, then takes a trailing '+' or '-' into action.sign for any kind. A '~' is ignored and sign keeps its default. WalkAction::Draw, for the 'L' case, picks L or X, a number from 1 to 6, and a sign from only '+' or '-'. I plan to accept '~' in Parse, but only when the kind is L or X. Other kinds keep accepting just '+' and '-', so existing walks of other kinds parse as before. In Draw I'll pick the sign from "+-~" using pick(3). That shifts the random sequence for any seed whose walk hits the L branch, so any stored expectations keyed on a seed probably need regenerating.

Whatever consumes sign for L and X still needs a look to make sure it handles '~', and the same goes for serialization back to text. Tests should check that "L3~" and "X2~" parse with sign '~', that '~' after another kind is not taken as a sign, and that drawn L/X actions can carry all three signs.